The shared test helper that enters a typical cooler job sets each form field with its own SetFieldValue call, one line per field. The lighting, infiltration and equipment blocks run to many near-identical lines, which makes the scenario tedious to read and awkward to extend. The same sweep is being made across the other test files to cut repetition. This helper should read as a compact list of field numbers and values. The fields must still be filled in the same order, as a user would, and the calculated job must not change.

EnterTypicalCooler builds a standard job in steps. It sets the job name and room type, clears a batch of fields, fills in the product grid, and then enters lighting and motors, infiltration and equipment. Most of that is long runs of w.SetFieldValue(n, "value"), one call per field. A few loops over plain int lists already cover runs where every field takes the same value, such as blanking fields or zeroing 411, 412, 414, 415, 417, 418, 420 and 421. Where the values differ, though, each field gets its own statement. The body is long for what it says and hard to check against the described scenario.

The reason order matters is that SetFieldValue probably triggers the form's change handling, so one field's value can affect another. The comment at the top also says the job is entered the way a user would enter it. So I can't move to a map or any container that sorts keys. An std::initializer_list of (field number, text) pairs keeps the order in which the pairs are written. A small inline SetFields(FrmMain&, initializer_list<pair<int, const char*>>) that walks the list with a structured binding and calls SetFieldValue for each pair keeps the behaviour identical and turns each block into one or two statements. I'll add the <initializer_list> include rather than rely on it coming in through another header. Values stay as const char* because every literal here is a string and SetFieldValue already takes them that way.

I thought about turning the existing same-value loops into SetFields calls too. They are already compact, and writing the same value against every field number would only add noise, so they stay as they are. The calls that are not plain field sets also stay where they are, in the same position between the field entries: the RADIO[600] and RADIO[603] settings, Choose for the list boxes, SetCellValue for the grid, and the lone SetFieldValue(640, "0"). The infiltration block has eight fields. I'll split it into two SetFields calls so each line stays within the column limit, and the order doesn't change. I also keep the equipment order as it is now, 506, 502, 500, 525, even though it isn't numeric, because that is the current entry order.

Nothing outside this helper needs to change, since its signature and effect stay the same. Every test that calls EnterTypicalCooler should see exactly the same form state and results, so no new test is needed. The existing calculation tests that use this scenario already pin down the outcome, and they must pass unchanged. If a value were reordered or dropped, those expectations should catch it.